Several test files each look up the installed "DejaVu Sans" font in their own way. Some copy the same helper, and the job test does its own lookup and asserts on it inline. I want one shared way for tests to get a Latin font without Chinese characters, so the lookup and its failure message stay the same everywhere and are kept in one place.

At present the font face tests, the word cloud tests and another test file each define their own latin_font(). Each one calls installed_fonts_of_family("DejaVu Sans"), throws a runtime_error saying the font is not installed when nothing is found, and returns the first path. The RunJob test AFontDroppedInTheWorkingFolderServesTheNextJob does the same lookup inline, with ASSERT_FALSE on an empty result, and then copies dejavu.front().path to FZSTK.TTF. That makes four copies of one idea, and one of them reports a missing font differently from the others.

I'll move the helper into the test support folder as latin_font.hpp, inside the testing namespace next to read_bytes and TemporaryFolder. Each file then includes it and either calls testing::latin_font() or adds a using declaration. In the RunJob file this also ends the need for the font_catalog.hpp include, since that lookup was its only use there as far as I can tell. If the font is missing, this test will now fail through an exception instead of an assertion. That is acceptable. The test itself is unchanged: FZSTK.TTF is dropped in the working folder between two jobs, and the second job must pick it up.